When a server announces the body length as a list of equal numbers instead of one number, the download never ends by itself if the server keeps the connection alive. Qt does not trust such a length, so it reads until the connection closes, and the download then hangs until it is judged stalled or too slow and fails, although the whole body already arrived. A listed length of zero never completes at all. Such downloads should finish as soon as the announced bytes are in, and nothing sent after them should be saved. Separately, the minimum-rate check should not fail a link that holds exactly the minimum rate but delivers bytes somewhat late now and then. Nor should it count the wait for the first byte against the grace period.

Today `downloadFinished` is the only place a download ends well. It runs when Qt finishes the reply. `missingBytes` already compares what was received with `announcedLength`, so a list like "5, 5" is understood on our side, but only after the fact. Qt itself sees no valid `ContentLengthHeader` for such a header, so on a kept-alive connection it never emits `finished`. Meanwhile the stall and rate timers keep running, and the download fails although its body is whole. Any bytes the server sends past the length would also go through `save` and be written.

My plan is a small helper that gives the listed length only when Qt lacks a length of its own. `receive` then saves only the part of each read that still belongs to the body. Once `received` equals the listed length, it ends the download as complete. To end it, I reuse what `fail` already does: stop the three timers, disconnect the reply, and queue the end for the next turn of the event loop. I split that out into `endSoon`, shared by `fail` and a new completion path guarded by a `bodyComplete` flag. Each path refuses to run if the other already claimed the reply. Deleting the reply rather than aborting it matters here too, because deletion closes the kept connection Qt would otherwise keep reading. I could try to rewrite the header or lean on Qt's own parsing, but Qt's behaviour is exactly the problem, so the manager has to count bytes itself.

`downloadFinished` must treat a complete download differently. The reply never truly finished, so its error state means nothing and is skipped. There is nothing left to `readAll`. `refusal` and `missingBytes` still apply. `stop()` has to clear `bodyComplete` as well as `failure`, so a cancel stays a cancel. One edge case is a listed length of zero: no data arrives, so `readyRead` never fires. For that case I complete from `metaDataChanged`, but only when `refusal` finds nothing wrong, so that an error answer is still reported as one. Another edge case is a read that straddles the end of the body, which `bodyPart` trims with `left`.

The rate check needs rework for the same case and in general. It now samples `received` on every tick, and its grace runs from the start of the request. The time spent waiting for headers eats into the grace, even though the stall window already covers that wait. Ticking also makes the measured rate depend on when a tick lands relative to a chunk. So I will record arrivals instead. `noteArrival` keeps the latest arrival, the first-byte time, and at most one sample per check interval, so that a fast body does not pile up thousands of samples. `checkRate` starts counting grace from the first byte. It measures bytes from the oldest kept arrival to the latest one, over the span between those two arrivals. When nothing new came, the span instead runs up to now. A slack of `rateAllowanceMs` lets a link at exactly the minimum rate pass when its bytes come late occasionally.

The header comments for `Limits`, `rateSamples`, and the new members need to describe this. The test helper server needs a way to keep a connection alive, which its own test exercises.

Tests should pin down several things. A listed length on a kept-alive connection finishes promptly and reports success. Extra bytes after the length are not written. A listed zero length completes, while a refused answer with a listed length still fails. `stop()` during completion counts as a cancel. A slow first byte does not shorten the grace. A steady trickle at the minimum rate survives, and a slower one still fails.